When a transcode run ends, whether it finished, was stopped by the user, or failed, the owner of the transcoder has no way to learn how much of each input was actually read. The same gap covers how much of each output was written. A read error that the demuxer reports as a plain end of file goes unnoticed. So does a video stream whose packets all fail to decode. The output then looks complete while it is silently cut short or empty. After every run we want a per-input account: the time span read within the requested start and duration, the packet count, the decode counts, and why reading ended.

Today each input stream keeps only enough to drive the run itself. `NotePacketEnd` tracks `PacketEnd`, the furthest end of a packet read, and there is `PictureEnd`. Nothing records where reading began or how many packets passed through, and `DecodePacket` does not count what went into the decoder or what came out. In the main loop a failed `av_read_frame` just sets `EofReached`. An I/O error hiding behind an end-of-file code, or a stream whose decoder never produced a frame, leaves no trace the caller could inspect. I want the run to assemble a per-file and per-stream summary as it ends. The stream-level data has to be gathered here, packet by packet.

I will call a new `NoteSpan` on each non-discarded packet after `CorrectTimestamps`, so the times are already on the run's clock. It always counts the packet. It then takes pts, falling back to dts, and rescales it to microseconds. The end comes from the packet's own duration when it is positive. When the packet gives no duration, it comes from a new helper, `PacketLength`. For video that helper reuses `FrameDuration`. For audio it computes `frame_size / sample_rate` when both are positive. Otherwise it gives 0, so the span is at least the start point. I could extend `NotePacketEnd`, but it serves picture timing and I do not want to change its semantics.

The span should reflect what the run actually uses, not what the demuxer handed over. Packets before the start are read but dropped. When "ss" is on the output, that means below `Options.StartTime`. When "ss" seeks the input, the run's clock before the start is below 0 and `StartTime` is 0. So the lower bound applies when `StartTime` is nonzero or when the file was opened with a start seek. For the second case I need a new per-file `InputStartSeek` flag in `TFileState`, set where inputs are opened. That still needs doing there. Without trimming, the lower bound is the smallest int64.

The upper bound is `StartTime + RecordingTime`. If `RecordingTime` is the int64 maximum, meaning no limit, I keep it as is so the addition cannot overflow. A packet entirely outside the bounds is counted but does not move the span. One that straddles a bound is clamped. The start and end are min and max over all packets, because pts order is not monotonic with B-frames.

In `DecodePacket` I increment `PacketsDecoded` only for real packets, not for the drain call with a null packet. I increment `FramesDecoded` for each frame received, including frames from the drain. These fields sit in `TInputStream` next to `PacketEnd`, initialised to `AV_NOPTS_VALUE` and 0. Elsewhere, the read-end bookkeeping, collection into `TRunSpans`, and a check that throws when decoded packets yield no frames all consume these counters. `<limits>` is needed for the bounds.

Tests should pin down several cases. A plain run should give a span from the first packet's time to the last packet's end. With output "ss" and "t", the span should be clamped to those limits. With input "ss", pre-roll packets should be excluded. Audio without packet durations should get a nonzero span from the frame size. A video whose packets are all corrupted should report decoded packets with zero frames. Packet counts should include packets trimmed by the limits.